Several parameterized test suites each spell out their own small lambda that turns a case's name into the gtest test name. The same idea is repeated in different forms across files. I want one shared way to name cases, so every suite names its tests consistently and new suites need no boilerplate.

Right now the presenter failure suite, which lists cases such as "Overflow" and "NoMortalityRate", names each instantiation with an inline generic lambda. That lambda takes `info` and returns `std::string(info.param.name)`, so `name` is probably not already a `std::string`. Another file's `DoubleWritten` suite returns `info.param.name` directly. These are the same job written twice with small differences. I'll put a named generator in a shared testing-support header, included as support/case_names.h, and pass it as the name generator. That is cleaner than copying the lambda again.

The helper has to work on any param struct with a `name` member and always give back a `std::string`, because gtest expects that. In the other file I'm only renaming the lambda's parameter to `param_info` for now. It still needs a look whether that suite's `name` type suits the shared helper. Generated names must stay valid and unique. A test should check that the instantiated names stay the same, for example the case ending in `/Overflow`.